The settings fuzz target checks that CR LF and bare LF line ends read the same, but it never checks bare CR, even though the line helper already treats a lone CR as a line end. Its "only the first twenty lines count" check also finds line ends by searching for LF only, so in input that uses CR line ends it looks in the wrong places or finds none. The harness should hold all three line-end styles to the same reading and count lines the same way for each.

Today `lineOf` rewrites CR LF to LF and then a lone CR to LF before it splits, so it treats all three endings as line breaks. The line-end comparison in `LLVMFuzzerTestOneInput` replaces only "\r\n" with "\n" before it calls `parseSettings` again, so a lone CR passes through unchanged and bare-CR input is never compared. The truncation check walks `bytes` with `indexOf('\n')` for `kSettingsLines` steps. On bare-CR or mixed input it miscounts or finds no LF at all, and then `end` stays negative and the check is skipped.

I'll move the two-step rewrite out of `lineOf` into a small helper and use it in three places: in `lineOf`, to build the `bare` comparison input, and as the buffer the truncation loop searches. The order of the rewrite matters. CR LF has to become LF before lone CRs are rewritten, or each CR LF turns into two line ends. Searching `bare` instead of `bytes` makes the twenty-line cut agree with how lines are counted everywhere else. The truncated prefix is then taken from `bare` as well, which is fine because `bare` must already read the same as the original. The failure message should name bare CR too.

A test should cover input with lone CRs, input that mixes CR LF, LF and CR, and a CR LF pair that must still count as a single line end. Whether `parseSettings` itself accepts a lone CR as a line end still needs a look. If it does not, this harness will now report a failure for that input.